Mine layouts and first-click deals are seeded from the wall clock, so games started within the same second share a layout. Seeds should come from real entropy, with one hook that tests, benchmarks and the fuzzer can override to get repeatable layouts and deals.

Today GenericField::time_source returns std::time(nullptr). It seeds both placement and relocateMineWith's std::srand, so any two games started in the same second get the same mines. The play fuzzer also has to swap out a second hook, no_guess_seed_source, for the first-click deals, keeping two separate generators and restoring two sources. I am renaming the hook to seed_source and defaulting it to entropySeed. That function mixes std::random_device, the time and an atomic call counter through std::seed_seq, so back-to-back calls still differ even if random_device is weak. I am not just adding the counter to the time, because that keeps layouts easy to predict.

Every override has to move to the new name: the hex benchmarks here, the positions-from-games helper, the HexRules fixture's save and restore, and the per-seed test loops. The fuzzer collapses to one mt19937 and restores the saved seed_source instead of hard-coding the time lambda. Whether no_guess_seed_source is gone or now reads from seed_source everywhere still needs a look. Tests should pin that a fixed seed_source still yields identical layouts and first-click moves, since PlacementDrawsFromTheClockColumnFirst and FirstClickMovesMinesWithTheClockSeededDraws depend on that.